The console's `:invoke` directive, which calls a loaded application's function by code, does not read its arguments the way the LISP command line reads an expression. Strings, symbols, dotted pairs, `t` and reals like `1e20` should be accepted. Malformed input (a missing function code, an unclosed list, a stray right paren) should produce the same error messages the command line gives. Arguments should reach the application exactly as they would from a LISP call, so the two ways of calling a function stay consistent.

From this test's point of view, `:invoke` takes a function code and then the rest of the line as arguments for the application. The expected output describes what it should do. A bad code gives "; error: :invoke needs a function code". An unbalanced list gives "; error: malformed list on input". A trailing ")" gives "; error: extra right paren on input", which is probably the wording the command-line reader already uses. I want the argument text to go through the same reader the console uses for typed expressions, not a separate ad hoc tokenizer. That way symbols come back upcased (`abc` becomes ABC), `t` becomes T, a dotted pair with a real comes through as (1 2.5), and reals print in the reader's canonical form (1.0e+20). I still need to confirm how the existing reader reports extra parens when it is called on a fragment rather than a whole line.

The test should pin down both the console transcript and what the application actually sees. The application side is the `sds_getargs` lines in the trace, which should read ("a.lsp") and ("b" ABC (1 2.5) T 1.0e+20). The last call deliberately passes wrong arguments to QVLOAD. It must still deliver the full list to `sds_getargs`, and the application's own complaint, "wrong args. in call to QVLOAD", must show up as a console error. The valid load of a.lsp prints nil. Each failing line must leave the session running so the next command still executes, which the final bare "Command: " confirms.